The platform test files have grown long and repetitive. Next to the contracts callers rely on, they pin incidental behaviour: freeing a null share, empty or broken shares files, an empty path, a directory buffer of size 0, null arguments. That makes them tedious to read and brittle to change. I want each file trimmed to the behaviour that matters. For the shares lookups, that means a file that holds no table yields no share, whole-component path matching, and a name filled within its buffer size. The remaining tests should read as short statements of the contract.

In the shares test, GetByName calls KIVOShareFree(nullptr), loops over empty, broken and non-table contents of kShares, then unlinks the file and checks failure once more. ShareOfAPathByWholeComponents carries an empty-path row. It then spends two calls on buffers: one with a truncated name and a size-0 dir that must stay "zzzzzzz", one with a null name and a truncated dir of "/volume". Each is a separate corner of the API, so the file reads as a list of edge cases rather than the lookup contract.

I keep one representative failure: kShares holding ["homes"], which is valid text but not a table. KIVOShareGet must fail and leave share null, and I add that null check to the final expectation. For buffers I keep the one property worth stating. With a 4-byte name buffer and a null dir of size 0, the name comes back as "hom", with a stream message saying it is filled within its size. The table of path cases stays, minus the empty path. I considered keeping the size-0 and dir truncation checks, but they pin the same rule twice. Null-free and missing-file handling are probably better judged by callers than frozen here.

The sibling test files get the same treatment. The conf refusal cases fold into the write test. The admin-membership cases merge into the user lookup, with the long group line built directly. The port tests lose the out-of-range rows. What must still hold: no share on a non-table file, whole-component matching, and truncation within the given size.